The M3U import tests have a separate case just for the missing-file behaviour. It sits right next to the command test and sets up the same fixture. Same-theme cases are being merged across the test suite, so this pair should become one case. It must still prove two things. Reading a file that does not exist, or a folder path, imports nothing and shows no message. The import command still appends without asking.

Today MissingFileImportsNothingAndShowsNothing calls CM3uReader::ReadM3u with m_dir.File("none.m3u") and with m_dir.Path(). It expects false both times, checks that the document count is 0, and checks that m_prompt.m_messages is empty. CommandAppendsTheChosenList then builds its own fresh fixture, only to test ImportM3u with a FakeExchangeUi. I want the missing-file checks at the very start of CommandAppendsTheChosenList, while the document and prompt are still untouched. There the empty-message check still means exactly "ReadM3u showed nothing". Later, ImportM3u and the reads of written lists could add messages, so the check cannot move below them. The comment above the test gets a clause saying a missing file imports nothing and shows nothing, so the merged test still says what it covers.

The explicit GetCount() == 0 check goes away. The test later expects a count of 2 after importing a written list. Whether that count also rules out anything added by the failed reads depends on what the rest of the test writes and imports, so I still need to check it. If it does not, I keep the zero-count assertion. The two paths still worth pinning are the one that does not exist and the one that is a directory. Both must return false and leave no message.